The catalogue types that describe a record type, its topics, fields, groups and procedures carry "Spec" names, but they are plain lookup tables and rows. The code around them already talks about "the catalogue", "the field table" and "catalogue index", so the type names disagree with their own documentation and readers expect a specification layer that doesn't exist. I want the whole machinery, including the field-check templates, problem lookup, rule topics and rule sets, to use one vocabulary matching what these objects are. Behaviour, check order and findings must stay exactly the same.

The field-check header is built around the record's catalogue. runFieldCheck takes the record and the field's catalogue entry. failedFieldTest tests a value against that entry's length and type. catalogueField and catalogueFieldCount reach into the root topic or into a group's element topic, with group -1 meaning the root. A set of templates then builds the per-field Merkmal procedures, the per-topic kFieldChecks arrays and finally kFieldCheckTable, all keyed on a reference to the record's catalogue as a non-type template parameter. The parameter names and comments already say "catalogue", while the types say RecordSpec and FieldSpec. That mismatch is the whole problem.

I'm renaming the types rather than adding aliases. An alias would let both names live on and the inconsistency would creep back. The new names follow how the code already uses these things. A record gets a catalogue, which becomes RecordCatalogue. Entries in the field table are rows, so FieldRow, and the same goes for GroupRow and ProcedureRow. A topic's collection becomes TopicTable. In this header only the record and field types appear, but the rename has to reach every file, or the build breaks at the first mismatched reference.

The template parameters need care. Merkmal, makeFieldChecks, kFieldChecks, makeFieldCheckTableImpl, makeFieldCheckTable and kFieldCheckTable all take `const RecordSpec& R`. Changing the parameter type to `const RecordCatalogue& R` means every instantiation must pass an object declared with the new type. Any catalogue object still declared under the old name would fail to compile rather than misbehave, so the compiler finds every missed site for me. The constexpr evaluation is unaffected because nothing about the layout changes. That covers joinText over the field name, the index sequences sized by catalogueFieldCount and by `R.root.groups.size()`, and the static_assert against kMaxGroups. Mangled symbol names will change. That is probably harmless, since these are internal templates, but it's worth a look if anything depends on them by name.

Several other places change along with this header. The definition of runFieldCheck and its cold helper runFieldCheckFully have to match the new declaration. The problem lookup's Found struct and its recursive find walk topics, procedures, fields and groups, so they switch to the row and table types. makeProblem and writeProblem take the record catalogue. RuleTopic stores and returns its topic table, and its record() accessor returns the record catalogue. makeTopic and rootTopic, plus the comment naming the accessor that returns a record's catalogue, need updating too. RuleSet's constructor and its sameCheck helper move to the new types as well. Comments that mention the old names get updated in the same pass, so nothing points at a type that no longer exists. The generated or hand-written record catalogues probably need the same treatment, and I still need to check them.

The bodies stay as they are. failedFieldTest still reports kTooLong when a text exceeds the catalogue length. catalogueField still picks the root for a negative group. The tables are still assembled root first, then groups in index order. This is a pure renaming, and no logic moves.

For testing, the main guarantee is that the project compiles with no leftover references to the old names. The existing check tests should run unchanged and produce the same findings, ids and info types. If anything is worth pinning down, it's a compile-time check on a sample record's kFieldCheckTable: the root span's size and each group span's size should equal the catalogue field counts. That would show the templates still instantiate correctly over the renamed parameter type.